When a unit makes no ping in a round, the depth view still treats the channel's last depth as new. It shows it again, runs the alarms on it and can report the bottom lost again. A round without a ping should leave the depth display and alarms untouched.

Today CDepthDoc::OnSourceUpdate goes on past its early view-update path every time it is called with a source. It reads the bottom through m_access->GetBottom(depth) and feeds the result to the alarms and the text. So a round in which the unit made no ping replays the channel's old depth as if it were fresh. It re-triggers alarms and may mark the bottom as lost a second time. The echo-trace document is to skip such rounds through a flag value, kRoundWithoutPing. The depth document instead asks the channel directly, through the access interface.

I add a query to the access interface that says whether the channel took a ping this round. Its default is true, so other implementations keep their current behaviour. The channel-backed access forwards it to m_channel.HasNewPing(). In OnSourceUpdate I return early when the access reports no new ping. That check comes after the existing early path, so that path still runs first. When m_access is null the new check is skipped and the code goes on as before.

A test should drive a round with no ping and check three things: the displayed depth does not change, no alarm fires, and the bottom is not reported lost again. It should also check that a round with a ping is still processed normally.